After "Valider" is clicked and disables itself, the test checks only that focus sits on some enabled child of the window. That check would still pass if focus jumped somewhere arbitrary. The test should require focus to land on the next control, the cancel button, so keyboard users keep a predictable position.

The test ValiderWritesExactlyTheChannelListAndDisablesItself clicks "Valider", checks what was saved to the registry, and then asserts IsChild(window, GetFocus()) && IsWindowEnabled(GetFocus()). Finally it presses Escape. The focus assertion is loose. It accepts any enabled child, so a regression that sends focus to the first control, or to some unrelated field, would go unnoticed. What matters for the keyboard is that focus moves to the next control in tab order when the focused button disables itself. In this dialog that next control is probably the button with IDCANCEL.

So I tighten the assertion to EXPECT_EQ(Item(window, IDCANCEL), GetFocus()). The dialog code that moves focus when "Valider" disables itself probably needs a look, to confirm it picks the next tabbable control and not the first one. The Escape keystroke afterwards still closes the dialog. Having focus on cancel makes that step consistent too.